When a view such as the events list or the notifications list switches to a new list, the old column of rows lingers briefly before it is gone. If a change of language, a scroll or a request for more rows reaches it in that window, it builds rows again from data the view no longer holds for it. A column on its way out should build nothing more.

Today LazyRows holds a builder, _build, and an optional stamp function. It calls the builder from its language-change handler, which drops and remakes every built row, from ensureBuilt, and probably through setEntries as well. When EventsV::_rebuild or NotificationsV::_showState replaces its content, it hides the old widget and clears its parent, but the old LazyRows survives for a moment. Its builder still reads the owner's current lines, so a language change that arrives then builds rows for indexes that now mean something else, or no longer exist.

I will give LazyRows a way for the owner to retire it: it clears _build and _stamp. Each entry point that would build (the language handler, setEntries and ensureBuilt) then returns early when _build is empty. Having every owner block events on the old widget would be more fragile than a guard in the widget itself. Both owners call this on the old column before they let go of it. A test should keep a QPointer to the old rows, switch filters, send a LanguageChange to it, and check that row(0) is still the same widget.